The search window screenshot saved by the activation test shows the window only after a change of language, with the results count gone and placeholder-looking texts such as "properties value". It should instead show the window as a user sees it after a search and an activation.

In ActivationShowsTheTopicAndRecordsTheVisit, SaveScreenshot(&w, "search_window") is the last statement. By then the test has simulated a change of language. The comment there says the count is gone, and the checks expect texts such as "Last update" for column 3 and "properties value" for m_propertyValues. So the saved image records that altered state, not the normal populated window with its count, which is what a screenshot of the search window should document.

The fix is to take the screenshot right after the activation checks: once g_CurrentTopicId equals a and the history ids equal {1, b, a}, and before the block that builds the blank wxListItem and re-reads the columns. I don't need a second screenshot of the post-language state, and none of the assertions change. The test should still check that SaveScreenshot returns true. Only the timing of the capture moves. The new search rows and hit de-duplication work in the neighbouring files does not affect this test's logic.